Building a charging-sessions report with thousands of rows is slow. Each start, end and last-update value becomes a local date-time, and with Qt 6.4 that costs more than the rest of the row. I want reads to be much faster, but the results must not change. Every timestamp must keep the same instant and the same local date, time and offset Qt would give, including around summer-time changes and in unusual zones. Names must still keep NULL apart from empty text. A read that breaks off partway must report an error and return no rows, never a partial list.

Today the store looks up its columns by name once per result. It then builds each Session straight from the positioned QSqlQuery, and every timestamp becomes an ordinary local QDateTime. The cost is in that last step. Qt 6.4 calls tzset() for every local date-time it creates, and when TZ is unset that stat()s /etc/localtime. Across three timestamps per row and thousands of rows, that system call dominates the read.

My plan is to read the zone once per read and take each value's offset from localtime_r(), which does not re-read the zone. The result is a QDateTime with an explicit offset. To avoid one localtime_r() call per value, I cache offsets per quarter hour, because today's zones change on quarter hours. A quarter whose first and last second disagree, or an old rule that changes inside one, gets looked up second by second. Negative times keep Qt's own conversion, because before 1970 Qt and the C library disagree in places such as wartime offsets. I'm also going to read rows through SQLite directly, which is why the store now pulls in sqlite3.h. That path has to keep NULL text distinct from empty text and has to notice a failed step instead of treating it as the end of the rows.

The riskiest part is the dates, so the test compares against Qt itself. Under an overridden TZ, each value must equal QDateTime::fromSecsSinceEpoch of the same seconds. The comparison covers the instant, toSecsSinceEpoch, date, time and offsetFromUtc. I'll sweep every second across Berlin's spring and autumn changes, a St John's change, Lord Howe's half-hour summer time, and Monrovia's 1972 change at 00:44:30 UTC, which falls inside a quarter hour. Coarser steps cover the epoch itself (open sessions end there), 1945 Berlin, 2100 and UTC. The TZ override has to be restored however the test ends, and it must call tzset() both times so later tests are unaffected.

A sweep like that needs thousands of rows, far more than the store can write in a test's time. So I'll insert raw rows into the store's file in a single transaction through RawConnection. Then a fresh report read of everything comes back newest end first, which is why the expected row index runs in reverse.

For text, a direct read could wrongly carry one row's buffer into the next. So the test mixes repeated names, NULLs, empty strings, semicoloned names and a one-character name, back to back. Each name must match its own row and have the right isNull(). Semicolons must drop out, the charger UUID must come through, and triggerSourceName must stay null.

For the partial-read case, I'll write 400 rows, the first carrying a marker string. Then I corrupt the type byte of the page holding that marker. Because reads run newest end first, that page is reached late, after rows have already been produced. The test expects the warning starting with "Could not read report sessions from database." that mentions "malformed". The reply's error must be ChargingSessionsErrorInternalError, and the output list must end up empty even though it started with one Session in it. The marker must sit beyond the first page so the schema page stays intact. I'll also need to check that the restart path uses the same all-or-nothing read.